The denoiser's AVX2 correlation kernel ignores the engine-wide way of lowering the CPU level, so tests and benchmarks that force the plain path still get AVX2 in this file. Every SIMD kernel should follow the one shared CPU-level setting, so the fallback path can actually be exercised.

Right now correlation_sums caches __builtin_cpu_supports("avx2") in a function-local static bool. It picks correlation_sums_avx2 whenever the CPU has AVX2, and nothing can switch that off afterwards. The vector-math file had its own g_avx2_fma atomic and qvn_use_avx2_kernels toggle. The nn kernels had yet another level scheme. Those are moving onto the shared qvn_cpu_level with qvn_cpu_allows, qvn_cpu_limit and qvn_cpu_detected, so this file needs to join them. Otherwise limiting to plain leaves one kernel still on AVX2. I replace the static with qvn_cpu_allows(qvn_cpu_level::avx2) inside the existing QVN_DENOISE_AVX2 guard and include the new header. I keep the guard because the AVX2 body only exists on x86.

The vector-math side checked FMA as well as AVX2. It is worth confirming that the shared avx2 level means whatever this kernel needs. A test should run correlation_sums at each level from plain up to qvn_cpu_detected(), check that the results agree with the plain path, and then put the limit back to the detected level.